Every publish currently re-encodes every picture, even when nothing about it has changed since the last run into the same folder. Pictures whose source and settings are unchanged should be kept as they are, so repeat publishes are faster. The tests that check the output folder's contents must keep passing once such runs happen.

The run is going to leave one more file in the target folder next to the output manifest: a record of what recipe made each picture's files, so the next run can keep them. This test, PicturesAreUnpaddedJpegAndWebpOfTheSameSizes, walks the site recursively. It expects every regular file except the manifest to be listed in the manifest. The manifest lists what the program produced for upload, so the record file would appear on disk but not in the listing, and the comparison would fail. The record is bookkeeping, not site content.

I exclude it by name alongside OutputManifestName, using the name constant from RunRecord.h, the same way the other suite's OutputOnDisk helper is being adjusted. I could list the record in the manifest instead, but that would make the upload carry it. The test should still pin down that everything else on disk is exactly what the manifest names.